The agent endpoint never builds the biometric component. The router therefore answers every biometric plugin request as an unknown plugin, and clients cannot use biometric operations. The endpoint should construct the biometric service from the logger and settings, just as it does for certificates, so those requests are handled.

Right now `New` builds `e->certificate` with `certificate::New(logger, settings)`, then the DNA machine-identity service and the JNLP launcher. After that it constructs the `Router` and passes it `e->biometric.get()`. Nothing ever assigns `e->biometric`, so the router gets a null pointer. The comment above says that until these members are built in, the router treats their plugins as unknown. So the gap is simply a missing assignment. I wire it the way certificate is wired, through a `biometric::New(logger, settings)` factory, rather than calling `std::make_unique` on a concrete class. That keeps any settings-driven choice of implementation inside the biometric module. It also probably lets the factory still return null when biometrics are disabled, and in that case the router keeps its unknown-plugin behaviour.

The assignment has to happen before the `Router` is built, because the router reads the pointer at construction time. I also need to include the biometric header. The comment should probably be updated now that both members are constructed. I still need to check that the biometric factory has the signature I'm assuming. A test should create an endpoint with default settings and confirm that a biometric plugin request is routed to the biometric service instead of being reported as unknown.